Opening an Excel 95 workbook, one whose "Book" stream is not BIFF8, through the spreadsheet's open path fails: the file is refused as an unsupported format. These files should open like any other .xls. Their notes should become comments attached to the correct sheets, with the active sheet known.

LoadXls95Workbook already reads the Book stream into the model. It creates the XF map, loads through TXls95RecordLoader, calls AfterLoad and AfterWorkbookLoaded, and then AfterFileOpened turns the stored notes into comments. AfterFileOpened goes through the API to switch the active sheet and back. The spreadsheet front end, however, still refuses non-BIFF8 Book streams. It also needs its own state, probably the active sheet through SetActiveFromModel, in place before the notes are applied. So the loader needs a hook between building the model and applying the notes. A post-load step in the caller would run too late, and moving the notes step out into the caller would split the loader's contract.

I'm adding an optional std::function parameter, beforeNotes, that defaults to empty and runs only when it is set, so existing callers behave as before. The header needs the functional include and an updated comment. LoadXls passes a lambda and the caller's encoding. A test should open an Excel 95 file that has notes on a sheet other than the first and check where the comments land and which sheet ends up active.